Pressing "Save settings", in the main window or the meter window, or "3D data analyzer" while a scan or map holds the receiver currently puts the main window back into slider entry mid-run. The typed box and entry mode can then change under the running scan or map. The save should not disturb the run. Slider entry should come only after the hold ends.

Today returnToSliderEntry always calls enterSliderMode, moves the slider to the typed value held to its range, and runs onFrequencySliderChanged when CenterFrequency no longer matches the slider position. The save paths probably call it, so during a hold the entry mode and typed box change and a retune can be asked for while a scan or map reads. The fix is to have returnToSliderEntry do nothing during a hold except parse the typed text, so bad input is still refused as it is now. It sets a flag, sliderEntryAfterHold_. HoldReceiverSettings, once the hold is released, clears that flag with std::exchange and then replays returnToSliderEntry, or only enterSliderMode if the text is no number.

The settings file is written during the hold, so it must already name the frequency it will end at. For that the header gets SliderEntryAfterHoldMhz, which returns an optional: the typed value clamped to the slider's range, the slider position when the text does not parse, and nothing when no entry waits. The save code probably needs to use it. Tests should cover a typed 1800 during a map and a typed 10 during a scan. The file should name 1700 and 20 respectively, the reads should stay at the typed frequency, and slider entry should come only at the end.